The connection-opening helper used by both the fresh open and the reopen paths logs its own failure message, and each caller has to pass the message text in. The helper should instead report whether it opened a connection, so each caller decides what to log and the helper stays usable by code that wants different or no logging. The logged messages and the open behaviour must stay the same.

Today OpenInto takes a failure string. When OpenSucceeded rejects the handle from OpenVideoConnection, it calls HostLog at kLogDetail with that string and returns. Otherwise it stores the handle at connections[*opened] and increments the count. OpenFresh and Reopen each pass their own WarmStart message, and the two texts differ slightly. So the helper mixes opening with reporting, and callers can neither learn the outcome nor react to it. I make OpenInto return bool: false when the library refuses, true after it stores the handle and advances opened. I drop the failure parameter and move each HostLog call into the caller's loop, under a check of the return value. Each caller keeps its exact message text and log level.

I could instead let a caller pass a null message to mean "don't log", but that keeps the reporting inside the helper and still hides the result. Returning the result is simpler. Behaviour has to stay unchanged. A failed open still leaves its slot unfilled and does not advance opened. In Reopen, CloseForReopen still runs on every slot before the open attempt. CompleteOpen still receives the same counts. A test should inject an open failure on one attempt of each path. It should check that the right message is logged once, that opened matches the successful opens, and that the handles sit in order in connections.